Starting processes is slow. Each child is created by forking the launcher, which is threaded. Every fork copies the launcher's page tables, and afterwards every page the launcher writes takes a copy-on-write fault. This is a large share of the launcher's time per process, and it grows with the number of processes started. Each child should start without this memory cost. Nothing users can see should change: exec failure messages, the child's status 1, the fork failure report, and running a file without a #! line through /bin/sh must all behave exactly as now.

Today both spawn_processes and spawn_processes1 build an ExecPlan for each child and add the control sockets to its closes. They flush stdout and then call fork(). The child carries out the plan, closing those descriptors and then calling execvp. On failure it writes its messages and exits with status 1. If fork itself fails, the parent reports it, through ErrorMsg("fork", kLineForkMachine, "Control") in one loop and "Control Process: fail to fork child process" in the other. The cost sits in the fork. The launcher is threaded and has its memory mapped, so every child makes it duplicate page tables and then take copy-on-write faults on its own later writes.

I want to create the child with posix_spawnp and pass the plan's closes as posix_spawn_file_actions_addclose actions. In the C library this is a vfork-style clone, so nothing is copied. The difficulty is keeping the failure behaviour exactly as it is. Since glibc 2.24, posix_spawnp returns a nonzero error when the exec fails and leaves no child behind. Other C libraries may instead report an exec failure as a child that exits with 127, which would quietly change the exit status and lose our messages. So I only use the spawn path under a __GLIBC__ version check, and everywhere else it simply returns false. When it returns false for any reason (init, addclose, the clone or the exec), the loop falls through to the existing fork path unchanged. That path reproduces every report as before. It also restores execvp's fallback to /bin/sh for files without a #! line, which newer posix_spawnp does not do. The cost is a second attempt only for children that were going to fail or need the shell. I prefer this to rebuilding all the error reporting around spawn's return codes.

On success, the loop increments started and continues without keeping the pid. I still need to confirm that the later one-wait-per-child loop only counts children and does not match pids. I also need to check that environ is declared in this file's includes and that plan.argv.data() is a null-terminated array of char pointers. The flush stays before the spawn, so buffered output is not duplicated. The benchmark's repetition counts are also going up, probably so that launch timings against the posix_spawn floor are steadier.

Tests should cover four cases. A missing program must still print the exec messages and give status 1. A script without #! must still run. The control sockets must not be open in the child. The number of children waited for must match the number started, in both launch functions.